ProgramState is one flat structure holding everything the program tracks: the worksheet, the cut and undo buffers, the edit record, the enabled states of the edit commands, the cut range, drawing settings, file mode and start directory, the calculator total and more. Nothing shows which fields belong together, so a reader cannot easily tell which state the cut, copy, paste and undo code depends on. I want the state grouped by concern, with the editing state clearly set apart. The program's behaviour must not change, and the existing tests must keep checking exactly what they check today.

Today every part of the program reads and writes fields directly on ProgramState. The edit code in takeSelection, CutCells, CopyCells and PasteCells touches state.cutBuffer, state.editRecord, state.cutRange and state.commands. ClearCutBuffer and OverwriteSaver work on the same cut buffer, undo buffer and edit record. The start-up code sets DrawMode, LineKind, MouseMode, VerticalWriting, FileMode, StartDirectory, CalcTotal, InputText and SelectedPiece on that same level. The tests for ClearCutBuffer and OverwriteSaver do likewise: they fill state.cutBuffer, seed state.undoBuffer, set state.editRecord, and check state.commands.undo and state.commands.paste.

The trouble is that the structure does not say which of these fields belong together. The cut buffer, undo buffer, edit record, command states and cut range form one unit, the editing state, but a reader only finds that out by tracing every function. I am going to give ProgramState member structs by concern: editing for those five fields, drawing for the drawing mode, line kind, mouse mode, vertical writing, input text and selected piece, file for the file mode and start directory, and calc for the running total. The worksheet, LastKeyCode and the RowCount and ColumnCount accessors stay at the top level, since they are not tied to one concern.

I am choosing plain nested aggregates over two other options. The first is to hide the fields behind accessor methods. The second is to pass each group to functions as a separate parameter. Accessors would add many functions and still leave one flat class. Separate parameters would change every signature now, including ClearCutBuffer(state, messages) and the OverwriteSaver(state) constructor, and OverwriteSaver needs the worksheet and the editing state together anyway. Nested members keep ProgramState an ordinary value. That matters because the SaveBlock test copies a whole state (byCells = byBlock) and then compares the two undo buffers with operator==. The grouping must keep both that copy and that comparison working.

There are a few edge cases. ResizeAllGrids has to keep resizing the cut and undo buffers once they sit inside editing. The ClearCutBuffer test that shrinks the grids to 20 by 20 depends on the buffer being smaller. It expects one error message with an Ok button, columns 10 to 19 emptied, and 20 empty cells in all. The start-up code has to reset the nested fields to the same values as before: commands set to {false, false, true}, an empty edit record, a cut range of {0, 0, 0, 0}, and 80 by 80 cut and undo buffers. The OverwriteSaver bounds check must still throw std::out_of_range before it touches editing.undoBuffer or editing.editRecord.

Every place that names one of the moved fields needs updating. That covers the edit functions in the cut, copy and paste code, the start-up code and its tests, the edit-command script tests, and these ClearCutBuffer and OverwriteSaver tests, where the fillCutBuffer helper also moves to state.editing.cutBuffer. OnCutCommands and OnCopyCommands take the command states directly, so they only need the new path at their call sites. Other users of the drawing, file and calc fields probably exist elsewhere, and I still need to search for all of them.

The tests should pin down that nothing but the access paths changes. Every expectation in this file stays the same. The first ClearCutBuffer on a start record empties only the corner cell. A Copy record of {3, 5, 2, 4} empties 9 cells and leaves (6, 4) untouched. OverwriteSaver saves each cell once, leaves unsaved positions as they were, records an Overwrite edit, enables undo and disables paste. The start-up test checks every start value in its new group, so any field left behind at the top level will show up there.